New windows opened by links or forms are tracked properly only for the program's own documents. Only their guards can tie a word to the address a link asks for. When a document of another origin opens a window through a link and the request carries no referrer, nothing records which origin's guard vouched for it. The person's act that pays for the window then can't be matched to the origin that actually asked. I want every link's or form's word to carry the origin of the document that gave it, and that origin to decide which act pays. A word must also never stand for a request whose referrer names a different origin.

Today `begin` accepts an address only on a word that is `Action::Open` and `Grant::Own`. So only the program's own documents can tie a word to the window a link asks for. `new_window_asked` takes the latest standing Open word whose address `names_window` matches the requested one, comparing up to the query. It moves that word into `windows_` as a bare address with a time. `take_own_window` then answers yes or no. A word keeps only its grant. For a window asked for by another origin's link, nothing records whose guard spoke. When the referrer is missing, the view has no origin to demand the paying act from.

I will make a word carry who vouched for it: its grant plus the web origin of the guard's document, stored together as a `Voucher`. `begin` gains an `origin` parameter before `address`, with both defaulting to empty so print and plain callers need not change. The address rule loosens to any Open word, whatever its grant. `current` returns the whole voucher rather than the grant. `new_window_asked` moves the voucher over into the window's entry. `take_window` replaces `take_own_window` and hands that voucher back. The caller can then check the grant for the program's own case. For another origin's window, it uses the voucher's origin when the referrer names none.

I could keep a separate list of addresses for other origins' words, or give each word an origin string on its own. But grant and origin always travel together from word to window to caller, so one struct is simpler. The new check is a small helper, `may_be_from`. It allows a match when the request's referrer names no origin, or names exactly the word's origin. Both `new_window_asked` and `take_window` apply it. A page then can't use another origin's word for its own request, since no document sends a referrer of a foreign origin. A voucher with an empty origin can match only a request with no referrer, which follows from the same rule. I move the voucher out before erasing the entry, both for words and for windows. `windows_` stays capped at `kMostWords` by dropping the oldest entry.

Other code has to change with this. In `on_decide_policy`, the call passes `referrer_origin(request)`, and the new-window handler must switch to `take_window` and make its payer from the returned voucher. Callers of `current` now unwrap `.grant`. Whoever parses the open-ticket message has to supply the document's origin to `begin`. How that message carries the origin still needs a look. The header comments on the class and on `begin` should say that the request or its word names the origin.

Tests should wrap `current` and `take_window` results in a small `grant_of` helper so the existing grant checks still read simply. New cases should pin down several things. A `Grant::Person` word may now name an address. A word of one origin is not used up by a request whose referrer names another origin, and it still stands afterwards for the right one. A request with no referrer takes any matching word. `take_window` returns the voucher's origin, and refuses a window when the named origin differs. Staleness should still drop both words and windows.